The Word export of a profile stops after the interpretation text. When a subject's record holds competence answers, they never reach the document. The data report is getting a competence section, so the Word output should match it. It should list the answers under a heading, grouped by part, and add nothing when the record holds none.

Today wordDocument builds the docx::Document from the profile and ends by appending the interpretation lines, one paragraph each. Nothing reads profile.competence, so any answers stored with the record are dropped from the export. The data report test now expects a competence section built from the same ProfileOutput. The Word export should follow that, but as its own paragraphs, because in the PDF the section squeezes into the interpretation's box and a Word document has no fixed box to share.

I only add the section when profile.competence is non-empty. In that case I put an empty paragraph after the interpretation, then the heading from texts::CompetenceHeading, bold and at 26 half-points. For each CompetencePart I add a bold title and then every answer line as a plain paragraph. A part with no lines still gets its title. That seems acceptable, though I could skip it. A test should check that a profile without competence gives the same paragraphs as before, and that a filled one yields the heading, the titles and the lines in order.